On Wayland, a hint (tooltip) that the toolkit puts to the right of and below the pointer can end up sticking out of its window. This happens near the right or bottom edge, for example on tube 1 at the right. The hint then gets cut off or misplaced. Each hint should stay wholly inside its window. Where it would overflow on the right it should sit left of the pointer, and where it would overflow at the bottom it should sit above it. A hint that already fits should stay where it is. A hint larger than the window should start at the window's top left.

Today the toolkit places a hint a little right of and below the pointer; the test data puts it 2 pixels right and 16 below. Nothing checks that position against the window, so a hint shown near the right or bottom edge extends past the frame. On Wayland it probably cannot be drawn outside its window. I want a pure placement function declared next to the hint timings in Hints.h, PlaceHintInside(area, pointer, tip). Keeping it free of widgets lets the placement be tested directly. The show path still needs a look to see where to call it.

Simply clamping the rectangle into the area would slide the hint under the pointer, covering what the user points at. So I flip it instead. When it overflows on the right, its right edge goes 3 pixels left of the pointer. When it overflows at the bottom, its bottom edge goes 9 pixels above the pointer. Only after flipping do I push it inside. Both flips can apply at once, as in a bottom-right corner. A hint wider or taller than the area cannot fit, so it starts at the area's left or top edge rather than at some arbitrary clamp. The area is the window frame, which can begin above the client, at y of -30 in the test.

The test pins the exact flipped positions. For a 391-wide hint by tube 1 at pointer x 624, its right edge ends 3 pixels left of the pointer. For a hint near the bottom, it ends 9 pixels above the pointer. It also pins the corner case staying inside and strictly left of and above the pointer. A hint that fits must come back unchanged. A 900-wide hint near the left edge must start at x 0 with its y kept.